The test rig that drives the DSP program sample by sample has grown beyond what it should do. It reaches into one particular program's internals by casting its state to that program's concrete type. It also keeps every output sample it has ever sent, so that a plant can join mid-run. Part of that exists only to let the acoustic scene change partway through a run, and this is no longer wanted. The rig should talk to the DSP only through the published program interface and stop recording outputs. It should still be able to hear the error microphone as it would be with no output. The file should also follow the project's formatting.

The rig builds a kesto::Plant for a scene and runs the DSP through the KestoDsp entry's create, sample and destroy calls. It offers two ways to bring in another plant partway through a run. hearUncancelled starts a plant that is fed only silence. changeTo starts a new-scene plant and crossfades the converter readings towards it over `glide` seconds. When the fade completes, the old plant is swapped out. Both go through replayed, which rebuilds a plant from the start by replaying every recorded output in outputs_ (or zeros) and every recorded source-gain change. On top of this, program() casts the opaque dsp pointer to quiros::Quiros, which is the only reason the file includes dspprog/Quiros.h.

I want to drop changeTo and the machinery behind it: next_, nextUncancelled_, fade_ and fadeStep_, the sense helper that mixes two plants' readings, and the swap at the end of each step. Once that is gone, no plant ever has to be replayed with real outputs, so outputs_ has no reader left. All it does then is grow by one int32 per sample for the life of the rig. A counter of samples run is enough to replay the silent plant, and setSourceGain can key its gain records on that counter. I also want to remove program(). A test that needs the program's internal state is tied to one implementation, and the rig should see only what the board would: the memory-mapped mailbox and the converters.

The code suggests keeping replayed with its withOutputs flag and just never passing true. I would rather narrow it to a const silent() that always uses scene_. That way the remaining path cannot be misused to rebuild a plant from outputs no longer recorded. scene_ stays as it is set in the constructor, since nothing else assigns it. The step loop becomes direct again: sense the plant, hand detection and error to entry.sample, drive the plant with the control value, count the sample, and run the uncancelled plant on zero if it exists. setSourceGain now only needs to touch plant and uncancelled_.

The edge case I care about is the timing of gain changes in the replay. Before, a gain change was recorded at outputs_.size(). Now it is recorded at samples_. Both equal the number of samples already run, so silent() applies each change before the same sample it did before. Changes made after the last sample are still applied after the loop. If hearUncancelled is called before any sample, the loop does nothing and only the pending gains are applied, as before. The uncancelled plant uses the same seed and scene, so it still hears the same noise.

Anything else that calls changeTo or program() will stop compiling. I still need to look for those callers and either rewrite them against the mailbox and converter values, or drop the scenarios that depended on a scene glide. The include list loses the Quiros header, and KestoDsp.h moves into sorted order with the others. The long constructor initializer, the loadD put call, the Run member comments and the host initializer get reflowed to the formatter's width with no change in meaning.

A test should check that calling hearUncancelled after some samples and after a setSourceGain call gives uncancelledPower and uncancelledPowers matching a rig that heard uncancelled from the start with the same gain schedule. That pins down the sample-count bookkeeping. The existing cancellation tests should keep giving the same errorPower and clipped share for the same seed, which confirms the step loop is unchanged for a single plant.